When an entity store is cleared and then filled again, which is what a job does repeatedly, every emptied block of slot pages goes straight back to the system. The next fill maps and faults a fresh block each time. The pool should reuse memory across such cycles, while every slot still comes back as {0, nullptr}.

Today TSlotPagePool::Release calls FreeBlock the moment a block's Live count drops to zero. Allocate then calls NewBlock and poisons the whole block whenever no block is open. A store that is emptied and refilled therefore pays for a map, page faults and an unmap on every round. The fix is to keep one emptied block per pool as a spare and hand it out before mapping a new one. Keeping every emptied block would hold memory that a store no longer needs. The catch is zeroing. Pages taken from a block's unused end are assumed to be system-zeroed, but a spare's unused end still holds old slots. So the block needs a marker that its end was used before, and those pages must be cleared as they are bumped out.

When a block becomes the spare it has to be reset to a fresh TBlock with the marker set, and poisoned again. The comments in the header and above the pool also need to say that one block is kept. The test should fill, clear and refill a store over several rounds. It should check that every slot comes back zeroed, and that AllocatedPages reads 0 after SetCount(0).